When a knob is moved in the Velkor editor, the CLAP host never finds out. The engine takes the new value, but no parameter event reaches the host. Automation recording, undo and the host's own display of the parameter all miss the edit. What is wanted is that editor edits reach the host as parameter value events inside gesture begin/end brackets. They should arrive in the next process call while the plug-in is processing, and through the params flush otherwise. A burst of edits must never block the editor or the audio thread, even if some events have to be dropped.

Today the engine has a path for editor edits: setParamFromEditor sets the value, and the callbacks carry onBeginEdit and onEndEdit. The VST3 side turns such notifications into host calls, but the CLAP wrapper has nothing comparable. CLAP gives a plug-in no way to call into the host to report a parameter change. The only channel is the out_events list passed to process, or to the params extension's flush. An edit made on the UI thread has to wait somewhere until the host hands the plug-in one of those lists.

So I'll put a fixed-size queue between the engine's notifications and the CLAP output. Begin edit, value change and end edit each become one entry, pushed from whatever thread the editor runs on and drained on the audio or main thread. After pushing, the wrapper asks the host for a flush, so an inactive plug-in still gets a chance to emit. A lock or a growing container would be simpler. But process must not block or allocate, so the queue is bounded, and a full queue drops the entry rather than waiting. The value has already been applied to the engine at that point, so a dropped event only loses the notification. The parameter state stays correct. I'll expose the capacity as a constant so the test can check the overflow behaviour exactly, without guessing a number.

On output I have to match what the params extension already reports. Values go out in the row's own units, not normalized. A stepped row like voice mode at 0.5 normalized should come out as the step value 1.0, while a continuous row such as layer-1 cutoff keeps 0.25. The events carry no note, so noteId is -1 and not a specific note. Order matters: gesture begin, value, gesture end, each with the row index as the param id.

The drain has to run in both process and flush. While active, the host may never call flush, so process drains the queue into its out_events. After deactivate, flush is the only exit. Draining in both places is fine as long as only one consumer runs at a time, which CLAP's threading rules probably guarantee. I still need to check how the wrapper handles flush during processing.

To reach the engine from the test I need the plug-in object in-process, not only through clap_entry. So the test creates the plug-in through the factory directly and gets the engine via QzClap::fromPlugin and instance(). The header comment should then say that this part runs in-process. The test host also needs to record request_flush, and its output list must record events for both Block and a standalone OutputList.

The test should pin down several things. A bracketed edit sets flushRequested. One process call then yields exactly three events in the right order, with the right id, plain value and noteId. After deactivate, a bracketed edit comes out through flush with the cutoff value intact. Finally, 2000 unbracketed edits on volume, flushed at once, yield exactly the queue's capacity in events, while the engine still ends at the last value set, 0.99.